When several worker threads finish files at the same moment, each one records its event through its own commit on the shared event database. That is slow, and the behaviour under concurrency is not pinned down. Concurrent writes should share commits. Each call must still report its own row's result. One bad row must not fail the others. A concurrent reader must never see partial rows. Every row must survive closing and reopening the database.

Today each setEventInfo call on FileEventDB probably runs as its own write transaction. Workers that finish files at the same time then serialize on the SQLite write lock and pay a full commit each. I want concurrent callers to share a commit. The simpler option is one big lock around a longer transaction. But that would make a single bad row, such as an empty path, roll back everyone else's rows. It would also blur which call failed. So the design has to keep a per-row result. I'm thinking of something like a savepoint per row inside the shared transaction. With that, a failing insert undoes only itself, its caller gets kFailed, and the others get kOk. Readers calling contains must see either a whole row or nothing. A writer must also be able to see its own row right after setEventInfo returns. So the call should not return until the shared commit has actually happened.

The test should use several threads, each writing many distinct paths under its own folder. Every so often a thread inserts an empty path that is expected to fail. Right after each write the thread looks up its own row. Failures are counted atomically, and the test expects zero. Finally I destroy and re-initialize the database. The test checks that paths() holds exactly kThreads * (kRows + 1) entries, which covers every row plus one folder entry per thread. That proves the grouped commits were durable.